The JSON reader accepts UTF-8 text only. A score file saved in UTF-16 or UTF-32, in either byte order, should parse exactly as its UTF-8 equivalent: non-ASCII letters and characters beyond the Basic Multilingual Plane should survive intact, and numbers and structure should read the same. The tests should also cover the scanner's run of plain string characters, which must stop at a quote or a backslash. And the malformed-\u case should fail only because of a bad hex digit, so that its error code is unambiguous.

The JSON tests feed the scanner UTF-8 bytes built with bytesOf. Nothing checks what happens when the same document arrives as 16-bit or 32-bit units. A score written by another tool in UTF-16 or UTF-32 should still load. The contract I want is simple: whatever the encoding, the scanner works over UTF-8. So before scanning starts, its remainingString must already be the UTF-8 form of the text, and scanJSONArray must then accept it. Each encoding could instead get its own scanning path, but converting once at construction keeps every scan routine and every error code the same for all encodings.

The test needs a helper, encodeUnits, that lays out a UTF-32 string as 2- or 4-byte units in big- or little-endian order. I loop over both widths and both byte orders. The sample text contains "Renée", which exercises a two-byte UTF-8 sequence, and U+1F600, which needs a surrogate pair in UTF-16 and four bytes in UTF-8. The trailing 61.5 shows that scanning continues correctly after the string. The text starts with '[', so the encoding probably has to be inferred from the zero-byte pattern of the first units rather than from a byte-order mark. That detection logic still needs a look. I stream the width and endianness into the failure message so a broken combination is easy to identify.

While in this file I also want to pin scanNotQuoteCharactersIntoString. On "abé\c\"" it should collect "abé", keeping the multibyte é whole, and stop at the backslash. A second call made at the backslash should return false, because it consumes nothing. The string decoder relies on exactly this split between plain runs and escapes. At a lower level, the data scanner's scanCharacter returning '\0' at end of input gets its own check alongside.

The malformed-escape case R"("\u12")" is weak. After \u it has only "12", then the closing quote, then the end of the text. So it probably tests running out of input as much as a bad hex digit, and a scanner that reads ahead could fairly report it as unterminated (-15) instead. I am changing it to "\u12G4", which has four characters after \u and a non-hex G among them. That makes -12 refer only to the invalid escape. The surrogate case R"("\ud83d\u12")" stays as it is. Finally, the header comment should mention encodings.